The initialisation stage spends more time than it needs to on continuous disparity refinement. It runs the full three-round refinement on every map, yet the bundle optimisation afterwards refines every map again with all three rounds. So the last, finest round during initialisation hardly changes the final result, but it takes a noticeable share of the initialisation's refinement time. I want initialisation to be cheaper while the optimisation's refinement and the final map quality stay essentially as they are. The reasoning behind the trade-off should be recorded next to the setting.

At the moment `Refine` always runs three rounds. Each round median-filters the map with `kWarpMedianRadius` to warp the window, evaluates the combined cost at nine offsets around each pixel, and moves to the parabola's minimum. The step starts at a quarter of `sw.step` and gets finer each round. Two places call it. `CReferenceStages::Init` calls it with `geometric` false, and `CReferenceStages::Optimise` calls it with `geometric` true. Both get the same three rounds. Since Optimise refines every map again from whatever Init left, the finest round in Init is mostly redone. It costs about a third of Init's refinement work.

I'll make the round count a parameter of `Refine`, after `r`, and leave the body as it is. The loop bound becomes `std::min(rounds, 3)`, so a caller asking for more than three gets three. Step sizes keep coming from the existing schedule. One alternative is a boolean such as "fast" or "init". Another is to key the rounds off the existing `geometric` flag. But `geometric` means the cost includes the geometric term, not how finely to refine, so tying rounds to it would couple two unrelated choices. A count is more honest. Init passes a named constant, `kInitRefineRounds = 2`, and Optimise passes 3 explicitly, so its behaviour stays the same. The comment next to the constant records why two rounds are enough and the per-scenario scores on frames 10 to 19 that support it. That way a later reader can judge the trade-off without redoing the measurements.

Edge cases: a count of zero or less makes the loop run zero times, so the map is left as it was and the function presumably returns no samples. That is probably fine, but I should check what `Refine` returns when no round runs. Two rounds in Init means the map leaves Init at a step of a sixteenth of a level rather than finer. The sample count added to `ft.refineSamples` will drop to match, so timing reports will show the saving. `Refine` may be called from anywhere else, perhaps a test or a tool. Each such call has to gain the new argument, or it will not compile, and I need to search the project for callers. The doc comment above `Refine` has to say it now runs up to three rounds, not exactly three.

A test should pin down that `Refine` with three rounds gives exactly the same map as it did before. It should also check that a count above three is treated as three, and that one or two rounds stop early with fewer samples counted. At the pipeline level, a regression check on the sample sequences should keep the final scores within a small margin of the three-round baseline.